When a plan item is loaded from an open plan, each item keeps its own copies of title, edit status, status and value. The plan's one-transaction save and its topic counts work from the plan's summary lines and the item state held there, not from these copies. So edits made through the item never reach what the plan saves, and reads through the item can disagree with it. Items that belong to a plan should read and write that shared state. Items loaded without a plan should behave exactly as they do now.

Today TItem::load fills m_valor, m_titulo, m_status and m_statusEdicao from the row and stops there. The accessors StatusEdicao, Status and Valor return those members once `testa` passes. The setters write the members. SetTitulo and SetStatusEdicao then call LigaStatus with StatusBits::Alterado, and SetValor only assigns. TPlano's save walks ISumarioPlano, which hands out an EstadoItemPlano per line. An item loaded from a plan is therefore a detached copy. Changing its value or edit status through TItem does not touch what the plan writes or counts.

When load has a plan in P_Fonte, I want the item to own an EstadoItemPlano member and load it with carregaLinha. It gets the plan, the item code, a NaturezaPlano built from the class, the code and the template, plus the row's InfSta, InfTopTit and infval. Once it is loaded, it is the source of truth. The getters go through it, with casts to qint16 and qint32. The setters still update the local members so the item object itself stays consistent, and then forward to it. For title and edit status they return before LigaStatus. Tracking changes for a plan is the plan status bits' job, so the item's own Alterado bit would be a second, wrong track. I prefer a carregado() check over a separate flag, because whether that state is loaded is exactly the condition I care about. Routing writes only to the members and syncing at save time would just bring back the drift I am removing.

For edge cases, the `testa` guards stay first in every accessor, so failed permission checks still return 0 or an empty QVariant. setStatus and SetValor never set Alterado, and they keep that behaviour. Without a plan nothing changes. The new call sits in the branch that has just reset m_valor, so I need to confirm that branch is the only plan-backed path. NaturezaPlano needs `modelo.get()`, which is probably valid at that point.

Tests should check three things. A plan-backed item's setter calls show up in what the plan saves. The item's getters report the plan state's Status and StatusEdicao after the plan changes them, for example after a failed save and after a successful one. A plain item still flags Alterado.